Downloads from the command line have no overall time limit unless `--max-time` is given. A server that trickles data keeps `verdane-cli fetch` running indefinitely, while the editor's window stops after its DownloadMaxSeconds setting (600 until changed). The command line should honour that same setting by default. `--max-time 0` should be accepted as an explicit "no limit", since today any value of 0 or below is refused. The library and aozora commands download too and need the same default and the same option. Fetch should also not silently replace a file another program creates at OUT while a download is running.

Today RunFetch sets maxTimeMs to 0 unless `--max-time` is given, and 0 means no overall limit. ParseSecondsMs sits in the anonymous namespace and refuses anything not above 0, so users cannot even ask for "no limit" explicitly. The editor keeps DownloadMaxSeconds in its settings, and the help text I'm writing describes it as 600 until changed. So the same machine behaves differently depending on whether a download starts from the window or the shell.

The settings are already read through core::ReadLibrarySettings on platform::SettingsFilePath of the application path, and its request carries the proxy and the longest download. Rather than have each command re-read them and apply `--max-time` its own way, I'll add one DownloadSettings(parsed). It returns that request with maxTimeMs replaced when `--max-time` is given. LoadCatalog in the library command can assign it to library.settings.request, and HeldOfUrl gains the parsed args so aozora's URL path uses it too. This needs QCoreApplication::applicationFilePath, so in RunFetch I call it only after the app exists. The header comment must say it needs the QCoreApplication.

Fetch is a special case for the proxy. It takes its proxy from its own options, so it keeps building its own FetchRequest and copies only maxTimeMs from DownloadSettings. I'll leave a comment saying the settings' proxy is deliberately ignored there. The other option would be to seed the whole request from the settings and then override the proxy. That risks carrying other settings into fetch that its options are meant to decide.

ParseSecondsMs moves out of the anonymous namespace and gains a zeroAllowed parameter that defaults to false. `--timeout` keeps refusing 0, while `--max-time` passes true. Negative values, non-numbers, trailing text, non-finite values and anything over a week are still rejected. The message names the rule in use: "(0: no limit)" or "greater than 0". The ceil to milliseconds stays, so a tiny positive value never rounds down to 0 and turns into "no limit". One ordering change: an invalid `--max-time` is now reported after the event loop is created instead of before. That is harmless, but it is still a usage error with exit status 2.

There are two smaller fixes in the same path. First, the Commit of the temporary file should notice if something else has appeared at OUT since we started. I'll take platform::IdentityOf(out) before emplacing the AtomicFileWriter and pass it to Commit. For "-" there is no file, so an empty FileIdentity will do. Second, the final PlanReport goes through WriteTerminal from the shared Terminal header instead of a raw fputs, matching what the other commands now do with their reports.

Tests should pin these down. With no option, fetch's maxTimeMs must equal the settings' value, 600 when unset. `--max-time 0` must give no limit, and `--max-time -1`, `abc` and more than a week must fail with status 2. `--timeout 0` must still fail. A fractional value like 0.0001 must become 1 ms. A file created at OUT during the download must make the commit fail rather than be overwritten. I still need to check what Commit throws in that case, so that it surfaces as a CliError with exit 1. The help texts of fetch, library and aozora also need the new default described.